Long learner names are cut by counting code points. So a name in Chinese or Japanese, or one with emoji, fills twice the space it should. A name with combining accents is cut short or split in the middle of a character. Right-to-left names can also reorder the dates and numbers next to them. Names should be cut by the width they actually show. They should never be split inside a character. They should not disturb the text around them.

Today shortenedText makes the printable text, then walks it with decodeCharacter, one code point per unit of `characters`, and puts an ellipsis after the cut. That limit is in code points, not columns. A wide character counts as one but takes two columns. A combining accent counts as one but takes none, and the cut can strip an accent from its letter or split an emoji joined from several code points. The ellipsis is also added beyond the limit, so the result is one column too wide. I will measure by grapheme cluster with firstCluster, which gives each cluster's column count. From that I will expose displayWidth. shortenedText will return the text whole if it fits. Otherwise it keeps whole clusters strictly below `columns` and lets the ellipsis take the last column, so it needs columns of at least 1. For right-to-left names I will add a plain-text wrapper that uses U+2068/U+2069 and an HTML one that uses <bdi>.

Callers that passed a character count now pass columns, and each one probably needs a look. Tests should cover names of exactly 20 and 21 columns in ASCII, wide characters, accents, joined emoji and a Devanagari syllable. They should also check that printable escapes like \x09 measure their full width. The Windows build counts code points, so these tests skip there.